The shared-folder test helper mounts a folder twice, as two computers reaching one server, but every request is served at once and nothing records what was asked. That makes it impossible to measure how many round trips an operation costs, to see how a slow network affects it, or to check which requests were made on which files. Tests and benchmarks need each request to be optionally delayed, optionally logged per mount, and counted.

Today SharedFolder takes only the flockAs mode. It starts one network_share process per computer with that mode, the folder and the mount point, and it offers Folder() and Computer() but nothing to delay, log or count requests. The network_share program is gaining a delay per request, a log file and a request count that can be read through a getxattr on the mount root. The helper has to expose those. I'll put them in a small ShareOptions struct holding delayUs and log, and make it a defaulted second constructor argument. That keeps every existing caller unchanged, and it is tidier than adding more positional bools and ints. The options are stored in m_options, so that Log() knows whether there is a log at all. The constructor passes --delay-us only when delayUs > 0 and --log only when log is set, placing them before the positional arguments.

Requests(computer) reads the "user.network_share.requests" xattr on that computer's mount. It returns -1 when the read fails. The count comes back as decimal text without a terminator, so I build it from the returned length. Log(computer) gives a per-computer file inside the temporary dir, or an empty string when logging is off. The tests should pin down several things. Ten single-request calls through one mount raise only that mount's count, by ten. Reading the count does not change it. Each call takes at least the delay. Each call leaves a line such as "read /6B/List1.orv" in that mount's log.